The main form now asks for record details in a dialog before it keeps a commissioning record. Form tests that exercise record-keeping paths would block on that modal prompt or depend on user input. The tests need to keep records without any dialog appearing, so the suites run unattended.

Both test fixtures, FormFixture and SimFormFixture, build a TForm1 from injected deps: a SteppingClock, the runFormCreate option and so on. Neither touches the new prompt hook for record details, askRecordDetails, which takes a records::RecordData reference and returns a bool. Left at its default, the hook would probably open a real dialog, which hangs or fails a headless test run. The deps struct already carries test substitutes, but the hook is a public member on the form, so I assign it directly after construction and don't widen the deps.

The stub returns true and leaves the RecordData untouched. That means "keep the record as filled in", and the shared fixture file needs the commissioning_record header for the type. Both fixtures need the same stub, or the simulated-device tests diverge. A test should pin down that saving a record through the form completes without a modal, and that the stored data matches what the form prefilled.